The update tests need to cover two more cases. First, the weekly snapshots change records in ways that keep the record's text the same: only the ZIP, only the PO box flag, or only where the name ends and the street begins. They never move the boundary between street and city, so an update that mishandles that boundary would still pass. Second, an empty `--server` value is never tried as a usage error, though an empty `--now` is. Both gaps should be closed so these corner cases stay pinned.

In `make_snapshots`, each week adds, deletes and changes calls, including the first and last keys of the index. It also makes changes that leave the text alone: a ZIP, a PO box flag, and a "split" record whose last name character moves to the front of the street. Only one field boundary, name to street, is ever shifted. If the update compares or rebuilds records by their text instead of field by field, a street/city shift is exactly the kind of change it could drop, and nothing here would notice.

My fix is a second boundary change each week. I pick another record with `some_key`, append the first character of its city to its street, and erase that character from the city. This mirrors the existing split, so the joined text stays the same while the street/city boundary moves. I could build a separate hand-made snapshot just for this. But folding it into the random weekly churn keeps it in every merge the tests already run, including the three-week nginx path, without new fixtures. I also reword the comment above `make_snapshots` to say the name or the street end may move.

There are edge cases. `moved.city.front()` needs a non-empty city, just as the existing split needs a non-empty name. Probably the generated records always have one, but I should check how cities are made before relying on it. `some_key` may return the same record as `split`. That is harmless: both edits keep the text intact, and the record simply carries two boundary moves.

In `UpdateWithABadNowOrServerIsAUsageError` I add `{"--server", "", "--now", kNow}`. I also move the empty `--now` case down next to it, so the two empty-value cases sit together after the malformed host:port forms. The loop body stays unchanged, so the new case gets the same usage-error expectation as the others. Its trace label comes out as a blank server followed by kNow, which is still recognisable.

The rest is tidying that does not change behaviour. I rename `part` to `piece` in `in_order` and in the nginx test's loop. I also make that loop's variable a `const char*`, since the braced list holds string literals and there is no need to build a `std::string` on each pass; `find` and the stream output take it directly. Together, the tests should pin down that the updated call.db matches the newest snapshot even when only the street/city split moved, and that an empty server is rejected like every other bad server.